A game hosted in the embedded browser control cannot decide what the browser itself does around it. The default context menu is always on. Browser shortcuts such as reload, find, print and history keys stay active, and a reload throws away unsaved progress. Pinch zoom and swipe-back navigation also slip past the zoom lock and can lose the game's state. Sound cannot start without a user gesture. The manifest's "settings" should accept "context-menu", "browser-keys" and "autoplay". Pinch zoom and swipe navigation should always be off. On older runtimes that lack these controls, the browser should still start.

Today ApplySettings takes the ICoreWebView2Settings pointer and a single bool for devtools. It runs a fixed table of put_ calls on the base settings interface, and each refusal is logged through LogIfFailed. The context menu value is hard-wired to TRUE. Nothing touches accelerator keys, pinch zoom or swipe navigation, because those slots are not on ICoreWebView2Settings at all. They live on ICoreWebView2Settings3, 5 and 6. On the environment side, StartBrowserEnvironment passes settings.additionalArguments straight to put_AdditionalBrowserArguments, so autoplay can only be had if the manifest author knows the Chromium switch.

First I give ApplySettings the whole BrowserSettings instead of one bool. That way contextMenu, browserKeys and enableDevtools all come from the same place, and OnControllerCreated just passes host->settings. The context-menu entry in the table then reads browser.contextMenu. I assume the parsing that fills contextMenu, browserKeys and autoplay from the manifest's "settings" keys is done alongside. That still needs a check, as do the defaults; the test cases imply context menu and browser keys default to on.

For the newer slots, the interfaces are optional: a runtime may not answer them. I could QueryInterface three times inline, but each call has the same shape. It asks for the interface and calls one BOOL put_. If the interface is missing, it logs what the control does instead and goes on. So I write a small template, PutNewerSetting, that takes the interface type, a member pointer to the put_, the call name for LogIfFailed, the value, and a short text for what the absence means. That text is "the browser's own shortcuts stay on", "pinch zoom stays on" or "swipe navigation stays on". One edge case is a QueryInterface that succeeds but hands back null. I treat it as E_NOINTERFACE so the member call never goes through a null pointer. A missing interface is logged rather than fatal, which matches the rule here that a refused setting keeps the control's default. Pinch zoom and swipe are always FALSE, not configurable. Pinch zoom gets around the zoom control, and a swipe navigates back, taking the game state with it.

Autoplay is a browser argument, not a setting, so it goes into the additional arguments string. I append --autoplay-policy=no-user-gesture-required after the manifest's own arguments, with a space only if there are any. Putting it last means it wins over a conflicting switch the manifest might name. The string is still set even when empty, as before.

The header declaring these interfaces needs ICoreWebView2Settings2 through 6 with correct vtable order. This holds even for Settings2 and Settings4, whose slots we never call, because inheritance fixes the layout. The fake control used in tests must also answer those interfaces and record each QueryInterface. It needs a knob for how new a runtime it pretends to be.

Tests should pin down the exact call order: the base puts, then QueryInterface for Settings3 with the browser-keys value, then Settings5 with pinch off, then Settings6 with swipe off. They should check that context menu and browser keys follow the manifest. They should check that autoplay lands after "--disable-gpu --lang=fr", and alone when there are no other arguments. A case with the runtime capped at Settings4 should show the log lines for the missing interfaces and setup carrying on.